The window test fixtures build their widgets as plain members. Nothing in the fixture itself guarantees the Qt application exists before those members are constructed, so correctness depends on something else having created it first. The shared application is also never destroyed, so its font and platform caches outlive the tests. The fixtures should create the application before any widget, and it should be torn down cleanly once all tests finish.

The fixture declares `TemporaryFolder folder`, `RecordingDesktopServices desktop`, `ArchiveViewModel viewModel{desktop}` and then the window and other widgets as members. C++ builds members in declaration order, so widgets only work if `windowTestApplication()` has already run somewhere. I make it explicit by declaring a `QApplication& application = windowTestApplication();` member first, with a comment saying why it must stay first. I do the same in every window fixture, including the inspector, command and entry-table fixtures. A SetUp override would run too late, since the members already exist by then. For teardown, the static application in the support source should be deleted by a gtest global environment, not at static destruction, while Qt can still release its caches in order. The `TemporaryFolder` header now lives under `support/`, so the includes change with it.

In this file, the recents test used to pass made-up paths under the temp folder. I now write each `r<i>.zip` with `folder.write` and remember the returned path, since recents probably get checked for existence. The test should still show the welcome view with exactly `WelcomeView::kRecentShown` recent buttons after seven are remembered. I also include `window/SearchField.hpp` for the search field the panes expose.